The history file can hold decision rows that break the decisions table's rules: rows written before those rules existed, or rows whose values no hand can be worth, such as an enormous best value. The file check does not catch them, so they leak into the figures, progress, chart lines, confusions and CSV export and distort them. Very large sums can also overflow when the per-hundred and per-decision figures and smoothed progress are computed. Reading should silently leave such rows out without reporting a problem, and the figures should stay correct, exact while they fit, for any sums.

Each read of the decisions table (figures, the decision list, per-session progress, per-line chart summaries, confusions and the CSV export) probably trusts the rows it selects. The CHECK rules on the table keep new rows sane, but a file written by an older schema without those rules still holds whatever it held. Going by the comment I am putting on the new test, checking a file does not evaluate those rules, so such a file passes the check and its bad rows flow into every figure.

I want the rules restated as a filter on the reading side, not left to the schema alone. The checks come from the table's own constraints. Cards must be in range and distinct, so card1 = 0, card5 = 99 and card2 = card1 are out. The bet must be allowed, so 0 and 99 are out. The held mask is bounded, so 40 is out. The chart line cannot be 0. The value must be non-negative and no more than best_value, and the same holds for chart_value. judged_at cannot be negative. Values must have the right type, so 'x' as a value goes. One bound sits beyond the CHECK rule: a best_value of 100000000000000000 satisfies the schema, but no hand is worth that much, so reading needs its own ceiling. The int64 maximum must be rejected too. Putting one shared condition on every query keeps the readers consistent, so the count in Figures, the rows in Decisions and the lines in the CSV always agree.

I treat these rows as noise, not corruption. Problem() should stay None. Refusing the whole file over a stray old row would cost the user all their history, while skipping the row costs almost nothing.

The second half is arithmetic. GivenAwayPerHundred, GivenAwayPerDecision, PerDecisionsText, SmoothedProgress and SessionPoint::GivenAwayPerHundred probably multiply sums such as 100 times the amount given away before dividing, and near the top of int64 that overflows. The fraction result needs to be reduced, or computed in wider arithmetic, so that it stays exact whenever numerator and denominator fit. When they cannot fit, the Value() it reports must still be accurate to about 1e-12 relative error. Summing sessions in SmoothedProgress has the same risk when several sessions each carry the int64 maximum.

For the first test, I write two valid decisions through the store, one with a chart line for "mine". Then I open the file with raw SQLite, set ignore_check_constraints, and for each broken change copy row 1 through a temp table with the change applied and a fresh id. After confirming the row count grew, a new store must report the figures {2, 1, 10, Coin}, two decisions, one progress session with 2 decisions and Coin given away, one opportunity on the "mine" line, one confusion, a CSV with three newlines (header plus two rows), and no problem.

For the second test I pin exact values where they fit. With figures built from 1 << 40 and 1 << 62, the per-hundred fraction must come out as 83886080 over 1533939 and the text as "54.6867". With the int64 maximum as the given-away sum, the per-hundred, per-decision, smoothed and session values must match the expected magnitudes within 1e-12 relative error. That includes the third smoothed point, where the session's decision count is also the maximum.